Writing the requirements matrix currently builds both Requirements.html and the CSV entirely in memory before anything reaches disk. For a large library that means tens of megabytes held at once. The files should instead be written as they are composed, and a write failure should say which file failed.

Today write_matrix_files renders the page and the CSV into a Pieces streambuf, which keeps every fragment as its own string. Only after that does it open each OutputFile and copy the pieces over. So the whole matrix stays in memory at once, in fragments. Inside the writers, put() always reports a fixed "write failed", so an error never names the file. The writers already gather text and flush it in kPieceSize chunks, so they can feed the real file stream directly. The rest of the fix is to let the caller pass the failure message. I add a failure_message parameter with a default of "write failed", so other callers and tests keep their behaviour. OutputFile's failure() supplies the message that names the path.

In the writer file, the pieces move into a small Composed struct that holds the stream, the failure text and the buffer. The page head and other parts append to that string instead of calling put. The final partial chunk still has to be handed on. Both temporary files must still be complete before either commit, and that order stays as it is. A test should check that the output bytes are unchanged, with CRLF records and the same HTML. It should also check that a failing stream's fatal stop carries the given message and description.